The shell's message services are hidden inside this file, and the same file also wires them into the core notifier. All other core wiring lives in the bindings file, so this one is the odd case out. The code also reaches into platform state directly to check whether the run is headless. The services should be callable from the bindings file, which should own the notifier wiring. The headless check should go through the platform interface, so that the shell no longer depends on the platform state struct.

Today box, notice and error sit in an anonymous namespace, so nothing outside this file can name them. The public install_message_services pokes them into core::state().notify, and the run path calls it after parsing the input script. Both box and error decide headless behaviour by reading platform::state().headless. That ties the shell to the platform state header, even though the platform layer now offers set_headless, headless(), start_clock and load_input_script. I want to close the anonymous namespace before the three services, rename them message_box, message_notice and message_error so they read clearly at shell scope, and declare them in the header with a short comment on the label convention. I also want to delete the installer. The notifier binding then moves into the bindings file as bind_message_services, next to the engine hooks and general services. That keeps all the pointer wiring in one place instead of scattered across each service file.

The run path has to call the new binder at the same point as before, and stop holding a platform::State reference. The include here switches to the platform header. The behaviour itself must not change. A box with both labels empty logs a notice when its text is not empty and returns 0. Headless runs take headless_answer. Error logs first, and it writes to stderr only when the platform box returns below zero. A test should check that the notifier's three slots point at these functions once bind_message_services has run, and that headless answers still apply.